When the database locator or the installation setup hits a fatal error, the program stops from deep inside the routine through an exit hook. Callers cannot see that a call might end the program, and tests have to install a throwing exit function just to watch a stop happen. I want every routine that can stop the program to report that outcome to its caller, with the exit code, so the caller decides what happens next. The locator's opening and folder-writing paths must work this way. Stop codes, messages and the files left on disk must not change.

Today `LocalizadorBD::Falha` and `FalhaArquivo` close the table and then call `instalacao_.ParadaFatal`, and both return nothing. `Abre` is void too. When creating or opening the locator fails, it calls `Falha` and then either falls through or relies on the stop never returning. The stop itself goes through the utility's exit function. The tests get by with `CodigoDeSaida` wrapped around a lambda, catching a `test_support::Saida` that an exit hook throws. Nothing in the signatures tells a reader or a caller which calls can end the program. A caller that forgets about that path would also carry on after a stop if the hook ever returned.

My plan is to have `ParadaFatal` return a `runtime::Fim`, and to pass it straight up. `Falha` and `FalhaArquivo` return what `ParadaFatal` gives them. Every failure point in `Abre` becomes `return Falha(...)`. The same applies up the chain: `AplicaPasta`, `GravaNovaPasta`, `Instalacao::DefinePastaLocal`, `DefineArquivosTabelas`, and `Inicializacao::Executa`. A "go on" value has to read as false, and a stop carries its code. That lets callers test it directly, and it lets `CodigoDeSaida` take the value instead of a lambda. I prefer this to keeping the throwing hook. An exception only works in tests, and a real process exit skips cleanup. A value also keeps the existing order intact, because the table is still closed before the stop is recorded.

`GravaNovaPasta` needs care. It returns a bool today, true on success, and puts the reason for a refusal in `erro`. A folder too long for the field is an ordinary refusal, not a fatal stop. So once the return value means "did the program have to end", success and refusal both return false. The refusal is then known only by a non-empty `erro`. The success case in the locator test and the one in the initialization tests must both flip to asserting false with an empty error. The long-folder case must check that `erro` is non-empty and that the first record still holds the earlier folder.

Other cases must keep their behaviour. When a second computer creates the locator at the same moment, the `kFileExists` result is still tolerated. A damaged locator still stops with code 1, leaves the file byte-for-byte unchanged, creates no `.o01` copy, and writes its reason to the system log. An earlier password file is still kept as `.o01`, and its first record is carried over. A second open still does not add a record.

The initialization test fixture has steps that are plain lambdas. `guarda_versao` and `registra_versao` can now end the program, so they must return a continue value. They also need a way to return a stop code, such as the 9 in the early-end test, instead of throwing. The test that built its own `Utilitario` no longer needs `SetExitFunction`. The installation tests should assert false on each setup call that is expected to succeed.

The tests should pin down several things. Each successful call must return a value that reads as false. Each fatal path must produce the right code through `CodigoDeSaida` on the returned value. The on-disk results must match what they are today. I still need to check that every caller elsewhere in the program passes the result on and does not drop it.